Extra index files opened for a table in the viewer are only remembered. The engine never keeps them in step when records are edited, so they go stale without anyone noticing. I want the viewer to hand those files to the engine whenever the table is open. I also want a Table menu command that asks first and then writes all of the table's index files anew from its records, so stale ones can be repaired. The command line should offer the same repair, and the open dialog should start in the table's folder.

Right now `TableWindow` only lists the extra index files in `indexFiles_`. `applyViewState` fills that list with the remembered paths that still exist, and `addIndexFiles` appends absolute paths and then calls `rememberViewState`. Neither one tells `table_` about the files. So edits keep only the table's own indexes current, and a tag order read from an extra file can drift away from the records. My fix is a single private helper, `handIndexFilesToTable`, called from both places. It returns early when the table is not open. Otherwise it encodes each path with `QFile::encodeName`, passes them to `setIndexPaths`, refreshes `showTableState`, and shows `allowEditing_` exactly when `staleIndexGuard()` reports a stale file. Putting this in one helper means the restore path and the add path cannot drift apart.

For the repair, `rebuildIndexes` first commits any pending edit and asks for confirmation; it returns false if the user says no. It then notes the focused record and runs the engine rebuild inside `model_->runOwnChange` with a progress shower. After the rebuild the stale guard may be gone, so the state display and the allow-editing control need refreshing. If a tag order is in force and the table still reports `recordOrdered()`, I reapply it with `setTagOrder`, so the order is read from the fresh file. Otherwise `reloadKeeping(rec)` reloads the grid and keeps focus on the same record. The engine refuses while another program holds the table; that error reaches the caller. MainWindow gains the menu action and enables it with the other table actions, and the command line gains a reindex command that takes `--index`. A test should check that, after confirming, no message appears, the opened index file has content, and the tag still orders the records.